Measurements always run the CD-ROM drive at whatever speed it picks for itself, usually its fastest. Users cannot slow it to a chosen multiple of single speed, even though read timings and error behaviour often depend on how fast the disc spins. We want to be able to ask the drive to read at N× CD speed, or at "as fast as it goes". Asking for a speed of a disc image has no meaning, so the request should report failure there. A drive that was slowed should be back at full speed once the program lets go of it, so other software is not left with a crawling drive.

Today the raw device file does only a few things: it opens the drive or image, reads unbuffered where it can and falls back to buffered reads when that is refused, and closes the handle in its destructor. Its calls go through a RawDeviceCalls table, and that table has open, read and close. It has nothing for device I/O controls. So there is no path by which a speed request could reach the CD-ROM class driver, and no test can watch such a request being made. That is the gap. The drive's speed is simply never touched.

I plan to add a control call to the table, backed by DeviceIoControl, and use IOCTL_CDROM_SET_SPEED with a CDROM_SET_SPEED request. The request type is CdromSetSpeed and rotation is CdromDefaultRotation. Write speed is left at 0xFFFF, which means fastest, because only reading matters here. The read speed is timesCdSpeed times kCdSingleSpeedKBs, which is 150 KB/s per the comment, taken from the shared SingleSpeeds header. Zero maps to 0xFFFF. The field is a USHORT, so I do the multiplication in 64 bits and clamp it to 0xFFFF. A request too big to fit then means "fastest", which is what the user would get anyway. I will also add an openToAsk call that opens a path with no access rights. It is probably needed for identity queries elsewhere, and the new test double already overrides it. It belongs in the same table now so that the system table stays complete.

SelectReadSpeed overrides a DeviceFile method. It refuses a negative speed. It also refuses a path that IsVolumeDevicePath does not recognise, because an image has no speed to set. It refuses when the table carries no control call, since test tables built before this change may leave it null, and it refuses when the driver turns the request down. In each case it returns false, so the caller can tell the user. The alternative would be to leave it to the driver to fail on an image handle, but that mixes a real hardware refusal with a meaningless request. Checking the path keeps the two apart.

Putting the drive back matters. I track a slowed_ flag that is set only when a positive speed succeeds and cleared when speed 0 is selected. If slowed_ is set, the destructor asks for fastest before closing. I won't restore unconditionally, because that would send an IOCTL on every image close and on every drive that was never touched. A restore that fails in the destructor is ignored, since there is nothing useful left to do at that point.

Tests should use a fake control call that records each CDROM_SET_SPEED it receives. They should pin down that 8× yields 8 × kCdSingleSpeedKBs, that 0 and huge values yield 0xFFFF, and that write speed is always 0xFFFF. They should check that images and negative speeds are refused without any call being made, that a refusing drive returns false, and that closing after a slowdown sends exactly one restore while closing with no slowdown sends none. The UI side, a read-speed menu with numbered items, is also taking shape and will need wiring to this.